The on-screen panel is rebuilt and drawn every frame, and that costs more than it should. Building its texts allocates memory each frame: separate strings are created, prefixes are joined onto names, and results are copied. Drawing then sends each of its up to 28 texts to the renderer as its own batch. The panel should run in a steady state with no per-frame allocations for its texts, and all of its text should be drawn together. The panel must look exactly as it does now: same wording, same number formatting, same positions.

Today `layout` and `layoutCannon` build every text with `compose`, which resets a reused `std::ostringstream`, streams the parts in and returns `text.str()` by value, so each call produces a fresh string. `print` then copies that string into a `Text` built from `{value, dx, dy}`. `layoutCannon` also keeps a separate `number` string and concatenates it with "NO CANNON" or with the weapon name, which is two more strings. Finally `draw` calls `ZE_Util::printText` once per text with nothing around it, so each text probably becomes its own draw batch.

On the building side, I'm moving `compose` onto the reused `ZE_Text` member `line`. It returns a `const std::string&` into its buffer that stays valid until the next compose. `print` then assigns into the slot's existing string instead of building a new `Text`. In the constructor I reserve `kTextRoom` characters in every slot, so the slot strings already have their capacity and the assign copies without allocating. A text longer than that still works. Its slot grows once and then keeps the larger capacity. The `kMaxTexts` cap stays, and `print` now returns early when the cap is reached.

Returning a reference creates two traps. The first is the ternaries that pick between a composed number and a literal "---". With one branch a `const std::string&` and the other a `const char*`, the conditional yields a new `std::string`, which copies the composed text. So both branches must be composed strings, and I use `compose("---")`. The "ON"/"OFF" ternaries still pass literals, so `print` gets a short temporary. That is probably small-string storage, but it is worth a look if allocations are measured strictly. The second trap is that any text composed earlier is overwritten by the next `compose`. That is why `number` has to go. Instead, "1. NO CANNON" and "1. " plus the name are each composed in one call. This is only correct because `print` copies the reference immediately.

For drawing, I wrap the text loop in a `ZE_Hold` so all texts of the one OSD font go out as a single batch. I release it explicitly before `drawRadar`, so the radar is not drawn inside the held run. The cannon icons are drawn before the hold starts, since they come from a different sprite.

Other code has to change along with this. The header swaps `<sstream>` for the text builder, and `Weapon`/`Item` `getName` and `getDescription` now return const references, so passing a name into `compose` no longer copies it. The shop screen uses the OSD's font and calls `osd->draw()` after its held icon run has closed and before its gathered texts are drawn, so the holds do not nest.

A test should build the panel through `layout` and read it back through `getTextCount` and `getText`. It should check the exact strings for the cases that changed shape: "---" when radar or targetting is off, "1. NO CANNON" and "2. " plus a weapon name. It should also check that the numbers format the same way the stream's default format did, since the builder now does that formatting. Two more cases are worth pinning: `textCount` never exceeds `kMaxTexts`, and laying the panel out repeatedly leaves slot capacities unchanged.